A question bank can hold two stored-query rows for one name that differ only in case, for example when another tool built the table without a unique key. Name lookups ignore case, so which query runs is down to chance. Such a bank should be refused as damaged when it is opened, and the file should not be touched.

OpenQuestionBank opens a probe connection and runs checkVersion. It then closes the probe and goes on to the real open. Nothing checks the StoredQueries table, so a bank with duplicate names opens normally, and later lookups, which ignore case, pick one of the rows at random. The probe is the right place to catch this, because it runs before anything writes to the file. So I will add a check that groups StoredQueries by Name COLLATE NOCASE and looks for any group with more than one row. If any row comes back, OpenQuestionBank returns plat::err::UnrecognisedDatabaseFormat. An engine error from the read is passed through engineError, the same way checkVersion's errors are. I only run the check when the outcome is not Refused, since a refused bank fails anyway.

If the table is missing, openSql fails with InvalidSqlStatement or ItemNotFound. I treat that as not damaged, because each use of a stored query already reports its own failure. The test should rebuild StoredQueries without its key and insert 'GET QUESTIONS' in another case with another text. Opening must then fail with that error, leave no connection open and leave the file hash unchanged. After deleting the extra row, the bank must open.